Inside a batch, fills and text backgrounds come out in the wrong colour once a batch has used many distinct colours. A batch that paints one cell each in 75 000 different colours should show every cell in its own colour. Today, cells past the limit of the 16-bit colour slots pick up other colours. Batching should stay correct however many colours a caller uses, because grid-style drawing can easily exceed that limit.

Both `FillRect` and `DrawText` flush when the new rect overlaps pending work. They also flush when `d.Colors.size()` reaches 4096. Flushing draws what is held back, but the colour table is never emptied. After the first 4096 colours, the check therefore fires on every call, so batching is effectively off. The table keeps growing, and `ColorIndex` returns a `uint16_t`. Past 65 536 distinct colours the slot index wraps, so a new fill refers to an earlier colour's slot. That matches the symptom.

Once everything held back has been drawn, nothing refers to the old slots any more. So in the colour-limit case I can flush and then clear `Colors`, together with `Pens` and `Brushes`, which are probably built per slot and would otherwise point at stale indices. The order matters: flush first, then clear. The overlap flush stays as it is. Because this logic is now identical in both callers, I'll move it into a private helper, `MakeRoomFor(rect)`, and declare it in the class. The test should batch 75 000 one-pixel fills with distinct `TColor`s and check that every pixel matches its colour, which pins down both the wrap and the reset.